On macOS, preparing an install reads the downloaded disk image in full twice. The download-set check hashes it, then mounting copies it into a private snapshot. The image should be read once, and the check should vouch for the same bytes that get mounted. Large images make the double read slow.

Today VerifyDownloadSet checks each file's placement and size, then runs FileSha256 on the cached file and compares the result with the declared sha256. The mac backend then calls MountImage, which snapshots the image again before mounting it. So the image is read twice, and the verified bytes are the cache, not the snapshot. My fix is an overload that accepts a callback, DownloadDigester. It is given the file index and the progress adapter, and it may return the digest of bytes it read itself. If it returns nothing, the file is hashed as usual. The mac side can then do the snapshot copy inside that callback and return the digest of what it wrote. I keep the old signature as a forwarder with an empty callback, so other callers stay as they are. I need the extra includes for std::optional, size_t and uint64_t.

The digester should be asked only after the placement and size checks. Progress should still flow through the same adapter. A test should pin down several things: that the digester is asked for every index, and that its digest is what gets compared, not the cache. It should also check that a file of the wrong size is refused before the digester is asked, and that files it declines are hashed from the cache.